The byte-size estimate for declared column types keeps its own hand-written list of numeric type names and sizes, separate from the rest of the type handling that already knows each numeric type's form and precision. Any numeric spelling or alias missing from that list gets no proper fixed size, and the two views of a type can drift apart. I want sizes for integer, money, floating and decimal types to follow from what the type handling already knows about the type, so they stay consistent wherever a type is described. The results for the existing type names must stay the same.

Right now typeBytes calls baseType to get the name, length and scale. It then looks the name up in a static table that hard-codes tinyint, smallint, int, integer, bigint, bit, real, money, smallmoney and datetime. Float, double and double precision are special-cased as 4 bytes when the length is from 1 to 24 and 8 otherwise. Decimal and numeric map precision to 5, 9, 13 or 17 bytes, with 18 as the default. None of this uses typeFacts, even though typeFacts already classifies a declared type as Exact, Approximate or another numeric form, tracks money, and carries a precision. So any alias typeFacts understands but the table does not falls through, and the two places can disagree.

I will ask typeFacts first and derive every numeric size from precision. For an exact non-money type I keep the decimal ladder: up to 9 digits is 5 bytes, up to 19 is 9, up to 28 is 13, and anything larger is 17. For an approximate type, up to 24 digits of mantissa is 4 bytes and anything larger is 8. Any other form that is not Other, meaning integers and money, is sized by digit count: up to 3 is 1 byte, up to 5 is 2, up to 10 is 4, anything larger is 8. That gives tinyint 1, smallint 2, int 4, bigint 8, smallmoney 4 and money 8, assuming typeFacts reports the usual precisions. I then drop those entries from the fixed table and keep only the date, time and other non-numeric types in it.

Points to check: bit must still give 1, which relies on typeFacts giving it precision 1 in a form other than Exact, Approximate or Other, since bit no longer has an entry in the fixed table. A bare decimal must still get 18, so typeFacts' default precision needs a look. In case typeFacts leaves double or double precision as Other, I keep a fallback where any name starting with "double" returns 8. Tests should cover each integer type, money and smallmoney, real, float(24), float(25), a bare float, decimal(9), decimal(10), decimal(38), a bare decimal, bit and double precision.